Opening an 8-bit RGB or gray PNG that has an alpha channel falls back to decoding the whole picture, so a large one can be refused by the memory size guard or use a lot of memory. These files should stream row by row, like opaque PNGs already do, interlaced or not.

Today PngRowSource::streamable accepts only 8-bit RGB or gray PNGs without a tRNS chunk. Every other file, alpha included, goes to the whole-picture path. The state keeps a single gray flag, and the interlaced temporary-file size and the non-interlaced row-byte check multiply the width by 1 or 3. I would rather keep the libpng channel count, from png_get_channels, than add a second flag. That count then serves as the sample size in both computations. A shared conversion then turns a row into the format's layout: gray copied as it is, RGB to 32-bit RGB, and gray-alpha or RGBA to 32-bit ARGB with the gray value repeated in each colour.

A colour key through tRNS on a plain RGB or gray file still goes to the whole-picture path. Palette and 16-bit files do too. The declaration comments here, in the loader and in the stored-source helper need to say that alpha is now streamed. The hostile test that relied on alpha not being streamed now needs a 16-bit PNG, so blackPng takes a sixteenBit flag instead of alpha. Tests should check that streamed RGBA and gray-alpha rows, interlaced and not, equal the whole-picture decoder's ARGB32 rows.